The name of a variant's save slot is built by hand in two places: the quit dialog's save and the menu's slot load. If either copy drifts, saving and loading stop agreeing on the file. The wanted outcome is that saves and loads for a variant always use one shared slot name, with the same placement under --data as now.

Today dlgQuitSaveResume and loadSlot each make the same name. They take u"KORVA.Game1", replace the digit at index 10 with '1' plus the variant, and pass the result through playerFileName into a VFS_PATH_MAX buffer. Nothing ties the two copies together, so a change to the base name, the digit position or the placement in one would quietly break the other. I am moving this into one helper next to settingRepaired and declaring it in the header beside playerFileName. It takes the variant and the destination buffer and returns playerFileName's result, so both callers keep their "0 when it does not fit" check. The header comment sets the variant range as 0..2 (Game1..Game3). The helper does no range check, and I am not adding one.

Behaviour should stay exactly the same. Save still returns 0 after trying gameSave. loadSlot still short-circuits before gameLoad when the name does not fit. A test should check that variants 0, 1 and 2 give KORVA.Game1 through KORVA.Game3, both with and without a --data folder. It should also check that a slot saved from the quit dialog loads back through loadSlot for the same variant.